Two places build UTF-8 from a code point separately. The string appender in the UTF-8 helpers has its own encoder, and candidate-byte code has a hand-written copy of the same bit-shifting logic. Both should share one encoder, so a fix or change to encoding only has to be made once.

Right now `append_utf8` encodes a `char32_t` by pushing bytes straight into a `std::string`. Elsewhere, `add_symbol` repeats that encoding inline. It writes into a local four-char buffer, takes an early single-byte path below 0x80, and then calls `bytes.add` with a `string_view` over the buffer. It cannot reuse `append_utf8` because it is not writing to a string, so the encoder has to stop depending on where its output goes.

I will split the encoding out into a small fixed-size result holding up to four bytes, a size count, and a `view()`. The same byte lambda will write into that result. `append_utf8` becomes a one-line append of the view, and `add_symbol` passes `utf8_bytes(printable(symbol)).view()` to `bytes.add`. This sends even ASCII through the `string_view` overload of `add` instead of the single-char overload, so I should check those two behave the same. Writing into a fixed array, instead of building a temporary string, keeps `add_symbol` free of allocation.

Tests should check each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) for both callers. They should also confirm that `add_symbol` produces the same output as before.